The main window does not work well from the keyboard. Tab should go from the line list into the operation controls at their top left, pass over option pages that are hidden, and come back round to the list, and Shift+Tab should do the same in reverse. The radio buttons that choose an operation should be a single stop, the checked one, placed before the page they bring up. The arrow keys should move through that group and show each page, as clicking does. This matters to anyone who uses the tool without a mouse.

I want a test that fixes the keyboard path through the main window. The list should be the first stop when the window opens. From there, Tab should reach 编辑框1, 按钮1 and 按钮2, then the checked radio button, then the visible page's own controls, then 按钮3 and 按钮5, and then the list again. With page 0 showing, nothing on the page takes focus, so the checked radio is followed directly by 按钮3. I still need to check how buildControls orders focus now. It probably leaves this to creation order and to Qt's defaults, which would also stop on widgets inside pages that are hidden.

The radio buttons have to behave as one group. Tab should stop only on the checked one. Down on 单选框13 should move focus to 单选框14, check it, and switch to page 11. That means the page switch has to be driven by the button being checked, not only by a mouse click. Otherwise arrow keys would change the checked button while the old page stays up.

For the test, the window has to be shown and active, or focus does not move at all. I will walk Tab from the current focus widget and stop when focus returns to the list. A cap of 40 presses stops a broken chain from looping forever. The list has no object name, so I compare it by address and call it "list". I will check three things. First, the default round on page 0. Second, the round after clicking 单选框13, which must be on page 10 and should include 编辑框26 and 按钮6. Third, the same round in reverse with Shift+Tab. Together these prove that hidden pages are skipped and that the radio stop comes before its page.